Today `ampertrace-cli record` only writes readings to its journal and to local files, so nothing outside the machine sees them live. It should be able to send each reading to an MQTT broker (given with `--mqtt`) for the meter it is recording. The broker may be down or refuse the login. Recording must carry on through that, and with a journal, the readings kept there should still reach the broker once it is back. Options that cannot be used should be refused the way a usage error is.

The recorder opens the meter, starts the journal with a SessionInfo that holds the device, the simulated flag, the source and the version, and writes readings to the journal and to rotating JSONL/CSV files. Publishing is a new output that belongs beside these. It needs the meter's identity, and the default name comes from the port's serial number, so the options can only be resolved after openMeter. I keep a PublishSetup in a std::optional and the Publisher in a unique_ptr. If resolving fails, run returns kExitOptionsRefused, which has the same value 2 as a usage error. The session info also carries the publish target.

The publisher runs on its own thread. I feed it from the journal's recordCommitted event, so the journal decides what is durable and the broker can catch up from it later. I will probably also hand it live JSON and frames. Link up and down goes through a small setOnline wrapper so the publisher can report the meter's online state. Status changes are written to the error stream. For states other than connected or connecting, the note says whether the journal keeps the readings or they are lost. When the recorder has already decided to exit, I stay quiet. On shutdown the publisher gets kPublishDrain, 5000 ms, to hand over what is queued. Tests should pin down exit status 2 when resolving fails, that recording continues while the broker is unreachable, and that committed records are published after reconnecting.